Scripted end-to-end journeys that drive the editor cannot tell when a screen is idle and waiting for input, when it has woken up to handle it, or when it has closed. Today they can only guess with timeouts or by polling the screen dump. I want the editor, when the SORVIMAX_TEST_LOG environment variable names a file, to append one line per event naming the screen: waiting, waking, and ending. That gives journeys a reliable point to synchronise on.

The editor routine already writes its cells to a file at each wait for input when SORVIMAX_SCREEN_DUMP is set, and the existing tests check that. There is nothing similar for lifecycle events. I want lines of the form "screen ready N", "screen busy N" and "screen ended N", where N is the screen's ScreenNumber. They should be appended only when SORVIMAX_TEST_LOG is set, with the "ready" line written at the same point where the dump happens. The log has to work without the dump, so the test clears SORVIMAX_SCREEN_DUMP and sets only the log. Tying it to the dump folder would force journeys to write dumps they don't need.

The test should pin down the order and exact text. Opening the editor gives exactly one "ready" line. A single right-arrow key gives "busy" and then "ready" again. A close request makes the log end with "ended". I only check the suffix after close, because closing may pass through another wait or wake before the routine returns, and I don't want to fix that count. Appending rather than truncating matters, since several screens may share one log. The env lookup probably belongs wherever the dump path is read now, and that still needs a look.